The private Xvfb display that tests start does not reliably survive between clients. When the last connection closes, the server resets: state such as properties and atoms is lost, and a client connecting right afterwards can hit the reset window. The display should stay intact for its whole lifetime.

PrivateDisplay starts /usr/bin/Xvfb with -displayfd 3, one screen of the requested size, and -nolisten tcp, then appends any serverOptions. Nothing stops the X server's default behaviour of resetting when its last client disconnects. A test that opens a connection, closes it and opens another probably gets a freshly reset server, or briefly one that refuses connections. That makes results depend on timing. Adding -noreset to the fixed arguments removes this. I could instead keep a dummy client connected for the life of the display, but that adds a connection and cleanup work just to get what one server flag provides. Leaving it to callers through serverOptions would mean every caller has to remember it.

The other helper that runs Xvfb through execlp with a 320x180 screen has the same problem and needs the same flag. A test should open, close and reopen a connection to the private display. It should check that the reconnect succeeds and that a property set on the root window before the disconnect is still there afterwards.